The protocol test suite has gathered small, near-duplicate cases and thin helpers. Two reset tests each start a simulated instrument only to check one mode switch that fails. Raw replies are built through a separate helper beside the general fault helper. I want the suite denser, with the same behaviour still checked and the same log messages still asserted, so it is easier to read and maintain.

Today the reset tests have one case that starts an instrument configured with resetStaysInTarget and a reenumDelayMs of 200. It expects ResetTarget to fail and the "BOOT_BIT is off after RESET_TARGET" error in the log. A separate case starts a loader whose startStatus is FLASH_INVALID_TARGET, sets ExchangeIndex to 7 and expects StartTarget to fail. Both cases check a mode switch that does not take place, so I am folding them into one test named ModeSwitchesThatDoNotHappen. The first half keeps its own config. The second half reassigns the same `device` from a fresh Start call. I still need to look at whether the fixture copes with a second Start in one test. The log is not cleared between the halves, so any log checks in the loader half must not also match text from the reset half.

The same kind of merge applies to the identity tests. The version-suffix check moves into the short-serial case, which now asserts the version text as well as the hardware id words. In the shared helpers, RawReply only sets bytes on a kRaw fault. I am giving FaultOf a defaulted bytes parameter and updating its callers. ReplyFrame is only used inside the helper source, so it becomes file-local. LogText and ClearLog become plain aliases of the capture functions. The tests should still check the same messages and return values as before.